When the contract register is on a shared server, the main window gives no sign of how current its lists are. Operators cannot tell whether other operators' changes have reached them. The main window should say so in its status bar. It should say nothing while the register is a local file.

Today the main window's header declares only three status labels in m_panels. panelText(int) indexes them with panel - 1, so it covers panels 1 to 3. Other files give the data module a register watch whose textChanged signal says how fresh the lists are on a server. Nothing in the main window shows that text yet. I am adding a fourth label, m_linkPanel, as a permanent widget at the right of the status bar. It stays separate from the three-element array, so the existing loops and the stretch given to panel 3 stay as they are. A setLinkText slot sets the text and hides the label whenever the text is empty, which is the case while the window shows the register. Using the label's visibility this way avoids a separate server-or-file flag in the window.

panelText needs a special case for panel 4, because m_panels[3] would read past the array. The declaration comment should say that panel 4 is empty and hidden while the window shows the register. bindData connects the watch's textChanged signal to setLinkText. A test should check that panelText(4) is empty and the label hidden for a local file. For a server, it should check that the text appears once the watch reports it, and that the label hides again when the text goes empty.